The curve editor and the history chart repaint their whole grid, labels and plots on every hover or pointer move. Those parts should be kept between repaints, so that only the hover, rule and readout are redrawn. The pixels must still match what a freshly drawn widget produces over whatever lies beneath it.

The charts are getting a kept layer over what lies beneath them. It is drawn again only when its key changes. For the editor the key covers the curve, the dragged point, the size, the pixel ratio, the colours and the font. For the history chart it covers the time span, the colours, the fonts, the locale and the zone. It also has to be redrawn when the pixels beneath change. The risk is a layer that looks right over a flat fill but is wrong once the backdrop varies, for example when the layer is offset or the backdrop is sampled at the wrong place. Today the test helpers in this shared kittest header can render a widget and compare colours, but they have nothing that paints a non-uniform surface to render onto.

So I am adding `backdrop`, which fills an image with a colour that varies by row (`y % 60`, `y % 7`) and by 64-pixel column bands. A test can then render the editor at an odd offset onto it and compare it pixel for pixel against a fresh editor with the layer turned off. I prefer this to comparing against a solid colour because it catches misplaced or stale beneath-pixels. The test should also check that moving the rule leaves `layerDraws` unchanged. It should then cover a curve edited behind the editor's back, a drag, pixel ratio 2, a resize and an appearance switch.